The help text never mentions the sleep timer, so most users won't find the feature that fades the sounds out. The help should say that the sleep timer opens by right-clicking the window or pressing Shift+F10. Keyboard users need the Shift+F10 route. The sentence belongs right after the opening paragraph about choosing and playing sounds. All later sections (alarm, NEAT reminders, future plans, licence) should keep their layout and stay intact. The help must still be plain ASCII and still end with a line break.

Right now `HelpText()` produces 38 lines. The tests pin each fixed line by index. Line 0 is the paragraph about choosing sounds and clicking "play", and line 1 is the blank line after it. The alarm paragraph is line 2, the NEAT heading and text are lines 5 and 6, and "Intent for future releases:" is line 10. The eleven plan bullets run from line 11 to line 21, with the two sub-points at lines 13 and 14. The licence title is at line 25, and the clause walk starts at line 26. Nothing in that text tells the user the sleep timer exists, or that it is reached from the window's context menu.

The sleep timer is about the sounds, so the sentence belongs with the opening instructions on playback, not in a section of its own. I'll make it its own line, directly after the first paragraph and before the blank separator. That adds exactly one line, and every later line shifts down by one. I could fold the sentence into line 0 and keep the count at 38, which would leave the tests almost untouched. But that makes the opening paragraph one long run-on line, and the tip is easier to spot on its own. A separate section with a heading would add more blank lines and make it look like a bigger feature than it is. It also must not go under "Intent for future releases", because the timer is not a plan.

I'll write the sentence in plain ASCII. That means "Shift+F10" with an ordinary plus sign and no typographic quotes or dashes, because a test checks `PlainAscii`. The text must still end with '\n'. I also want to check that the window really opens the sleep-timer menu on both a right-click and Shift+F10. If only one of them works, the help text would be promising something false, so that code needs a look before I commit to the wording.

The main change is in the `HelpText()` source, where the new line goes in. The tests then need to follow the shift. In the fixed-line table, the new sentence sits at index 1. The blank separator moves to 2, the alarm paragraph to 3, the two blanks to 4 and 5, the NEAT heading to 6 and its body to 7. Then come blanks at 8 to 10, the future-plans heading at 11, blanks at 23 to 25, and the licence title at 26. The line-count assertion goes from 38 to 39 in all three tests. The first test's name mentions thirty-eight, so I'll rename it to thirty-nine.

In the future-plans test, the loop over bullets moves from 11..21 to 12..22. The allowed sub-point positions move from 13 and 14 to 14 and 15. The licence test's starting line moves from 26 to 27. Everything else about those tests stays as it is: the clause titles, their placeholder counts, and the check for an empty line before each clause.

Together, the updated tests should pin down that the new sentence appears verbatim as the second line. They should also show that the blank line still separates it from the alarm paragraph, and that every later section has moved by exactly one with no other reflow. Finally, they keep the text plain ASCII and ending in a newline. The off-by-one risk is real here, so I'll check the renumbering carefully. If one index is wrong, the assertions will complain about the wrong line, and the failure will look like a content problem rather than a numbering mistake.